Our item views repaint far more than they should. When a window is activated or deactivated, every list and table in it redraws all its rows, even when the palette draws active and inactive selections alike and nothing visibly changes. When the main grid gains or loses focus, which happens for instance when a menu closes or the window is left, the whole grid redraws instead of just the current cell's focus frame. The grid can therefore flash a full redraw before the window that a menu command opens. Views should repaint on activation only when it visibly matters, and a table should repaint only its current cell on a focus change.

Today StringGrid derives straight from QTableWidget and relies on Qt's own handling of focus and activation. Qt's item views repaint the whole viewport on focus in and out. On a window activation change they also repaint, because the selection might be drawn in the Inactive palette group. StringGrid copies the Active Highlight and HighlightedText brushes into the Inactive group, so for it an activation repaint cannot change a single pixel. The timetable, notes-of-the-year, teaching-days and semester-lessons windows also hold lists and tables that pay the same cost.

I see two separate pieces of work. The first is activation. I want a platform helper in a new ItemViews header, RepaintOnlyWhenActivationShows(window). It watches a window's item views and suppresses the activation repaint unless that view's palette actually draws an inactive window differently. Putting it at window level lets each form call it once after setupUi, and it probably needs to cover views added by the .ui file. Per view, it should compare the Active and Inactive groups of the roles that matter, at least Highlight. That way a view whose inactive selection turns grey still repaints as before. StringGrid calls it on itself, and the four forms call it on themselves.

The second is focus. Qt's per-class focus handling belongs in a common base, so I'm introducing platform::Table, a QTableWidget subclass. On focus in or out it updates only the current cell's visual rect rather than the whole viewport. StringGrid becomes a Table, and its overrides forward to Table instead of QTableWidget. There is one catch. QTableWidget(8, 7, parent) creates cells in the constructor, so the headers get measured before StringGrid hides them, in a bold font the grid never shows. Constructing Table(parent) and calling setRowCount(8) and setColumnCount(7) after hiding the headers avoids that. While I'm there, the grid is never edited, so WA_InputMethodEnabled can go off.

The main edge case is a table with no current index. A plain view picks the first cell as current when it takes focus, and Table must keep that behaviour rather than skip it by short-circuiting the focus handler. StringGrid's own paintEvent draws a focus frame around the current cell only while it has focus. The region Table invalidates must cover that frame, so the cell rect, perhaps slightly inflated, has to match what paintEvent draws. I also still need to check that a focus change caused by a popup reason behaves the same.

Tests should pin these down. For activation, use a window with a QLineEdit holding focus and a QListWidget with a selected row. Focus must stay off the list, or the focus repaint would mask the result. Count viewport paint events while activating the window and then deactivating it in favour of another. With identical Active and Inactive Highlight there should be no paints. With a different inactive highlight there should be some. For Table, give focus from an edit to a table whose current cell is (1,1) and record the painted region. It must be non-empty and lie entirely inside visualRect of the current index. With the current index cleared, taking focus must make (0,0) current.

At the application level, the grid test should check, for both focus in and focus out, that the grid viewport's painted region is non-empty and falls inside the current item's rect. That is the user-visible flash this work is meant to remove.